When the stored program folder setting points somewhere that is no longer the program's folder (moved away, edited by hand, or the root), the dictionary descriptors still get written there as groups.dgi. Writing them into such a folder should be refused and reported.

Right now `Vocabulary::WriteDescriptors` clamps `DictionaryCount` to `MaxDictionaries`, builds the image and writes `groups.dgi` into `MainSystemDir` without checking anything. The settings loader only falls back to the computed folder when the stored value is empty. A stale value such as a moved installation or "/" therefore leads straight to a stray file in the wrong place. The options code is gaining `IsProgramFolder`, which looks for a "DICT" subfolder in any case. The loader and the agent launcher will use it to fall back to the program's own folder. I'll also guard the write itself, because a `Vocabulary` can be built with any folder and should not trust that the caller has checked.

On failure I log through `logFailure`, naming the target path and the reason, and return false so callers see it. A test should construct a `Vocabulary` over an empty temporary folder and expect false with no groups.dgi created. It should then add a "Dict" folder, in a different case than "DICT", and expect the write to succeed with a file of 10 × `DescriptorSize` bytes.